The "Import a Video" file dialog offers only a short, hard-coded list of movie kinds. So common files such as MPEG, TS, VOB, WMV, OGV or DV cannot be picked, even though the converter reads them. When a sound-only file (MP3, M4A, WAV, …) reaches the video import, nothing tells the user why it is not accepted. The dialog should list every movie kind the converter reads. Choosing a sound file should bring up a clear error saying that a video needs a picture.

Today `clickedImportVideo` builds its filter from a literal list of ten extensions, repeated in lower and upper case. It then calls `importVideo` only when `Pasteboard::isMovieFile` agrees. That keeps a second copy of the list in the pasteboard code, so the two lists can drift apart. Neither list matches what the GStreamer demuxers actually read. The conversion code is gaining one source of truth: `movieFileExtensions`, `soundFileExtensions`, `hasMovieExtension`, `hasSoundExtension` and `movieFileFilter`. So I build the filter from `movieFileFilter()` and drop the `isMovieFile` gate in the dialog path. The chooser already restricts what can be picked.

`isMovieFile` is being widened to accept sound files as well. Drops therefore reach `importVideo` too. That makes `importVideo` the right place to refuse a sound file: before the import window is configured, it calls `showError` with the file's name and the reason, and returns. Putting the check there covers both the dialog and drag-and-drop paths. A test should drop or choose an `.mp3` and expect that error, with no import window opened. It should also check that an upper-case extension such as `.MPG` is accepted by the filter. The import controller gains a `refusal()` for files that turn out not to be movies after reading, which probably needs a look as well.